The dial gauge can misbehave when a limit setter narrows the scale while the value is animating. StepToward can carry the current value beyond its target. A gliding value may also end up outside the new limits without listeners hearing about it. The value should never overshoot, should stay within range, and OnValueChanged should report the correction.

Today StepToward moves current toward target by max(tolerance, step), and it snaps onto the target only when current is strictly within tolerance. When the remaining distance is at least the tolerance but smaller than step, the move goes past the target. The next tick then steps back, or the value lands on the wrong side of the target. So StepToward has to clamp each move so that it never goes past the target. The snap-and-return-false behaviour stays as it is, and clamping inside StepToward fixes every caller at once. The other case is a limit setter that narrows the scale while an animation is running. The displayed value can then sit outside the new limits. I want the setter to pull that gliding value into the narrowed scale and raise OnValueChanged for it, the same way the setter already raises it when no animation is running. The final snap onto the target and Assign still do not raise the event. I will update the header comments to say both things.

Tests should check three things. First, a step larger than the remaining distance stops exactly at the target, coming from both directions, and a distance exactly equal to the tolerance does not snap. Second, narrowing the limits while an animation runs brings the current value within range. Third, that correction raises OnValueChanged exactly once. The setter and AnimationStep implementations still need a look to see where the clamp belongs.